The parameter-transfer tests check the same things more than once. The download test runs five modules through stray bytes, split replies, garbled replies and silence, but the upload test already covers how a noisy line is handled. It also lists value errors, such as a signed range and a second hex-format case, that repeat other rows and belong to the value text's own test. This makes the download case long, slow to read and tiring to keep in step with the code. I want each behaviour tested once, in the place that owns it, with the same outcomes still checked.

The download test now builds five simulated modules. Module 1 sends a stray escape before its reply, module 2 splits its reply with a gap, module 3 garbles its second reply and module 4 stays silent. The parameter file has twelve rows and eleven of them are ticked. The pre-check message names eight wrong values: an unsigned and a signed range, a non-number, two "not 0x followed by pairs" cases, an overlong hex, an overlong text and a bad size. The edge-value pass then expects eighteen bytes written and three modules to complete.

Much of this repeats other tests. The upload test already runs its reads through a list of noises and stops at a fault, so the stray and split modules here only check the line layer a second time. "-129 does not fit 1 byte" is the same range check as the unsigned row with a different sign. The "0ab0ff" key hits the same format message as "0x123". What a download has to show is its own behaviour: every value is checked before any write, one message lists every wrong row, no module gets a byte, only ticked rows go out at 9,600, R and [LOG] rows get unticked, a failing port turns red, and closing the window closes every port. I will say in the comment that which values fit is the value text's test and that noisy writes are the upload's case.

So I cut the modules to three: a good one, one with garbledReply = 2, and a silent one. I drop the Signed and Key rows and lay the remaining addresses out end to end again. The sizes run 2, 1, 2, 2, 2, 4, then Sized at 1 once corrected, so the ticked rows cover addresses 0 to 13 and the written vector has fourteen bytes. Reserved moves to 000E, [LOG] to 0010, and Unticked to 0011. Every index shifts with this. The ticked set becomes 0 to 8. The edges list loses "-128" and "0x0ab0ff". The size fix lands on row 6. The R and [LOG] checks move to rows 7 and 8, and the tree item checked becomes 8. The message IDs renumber from 2 to 7. In the closer, the wrong reply and the timeout now appear on rows 1 and 2, and DoneCount is 1 because only module 0 finishes. FailCount stays at 2.

I could have kept all the rows and moved the noise into a parameterised case, but that keeps the duplication and only shifts it. Deleting it is the honest fix. TickEveryRow has one caller, the upload loop, and its table has twelve rows, so an explicit list of 0 to 11 reads just as clearly. With that, the helper and the numeric include can go. In RefusalsSayWhyAndStartNothing, the upload and download lambdas differ only in which start they call. I fold the shared work into one lambda, said, which takes the start as a std::function and returns the texts the message boxes collected. That way both stay one line long.

The risky parts are the byte arithmetic and the shifted indices. A wrong address gap would silently change which bytes the expected EEPROM holds. I will check the running total against the written vector, and check that Addresses for module 0 is exactly 0 to 13. The companion test files seem to be getting the same kind of pass, but I will look at each one on its own terms.

The test should still pin down several things. The first attempt leaves every module with no requests and its pattern EEPROM untouched, and the message lists exactly the six wrong rows. After the fix, module 0 holds the expected image, is answered only at 9,600 and shows "Completed!". Modules 1 and 2 are red, rows 7 and 8 are unticked, the sheet is disconnected and all three ports are closed.